The network benchmark's summary line shows only the median throughputs and their ratio, so it is impossible to tell whether our share of curl's speed is steady or swings from round to round. Each line should also show how far that per-round share ranges, so noisy results can be told apart from real gaps.

Right now report takes the median of f.ours and the median of f.curl and prints ours / curl. That is a ratio of two medians, and it can hide a lot. A single slow curl round, or a slow round of ours, never shows up in it. What I want is each round's ratio: ours[i] / curl[i], paired by index. The bench runs both clients one after the other inside the same round, so each pair really does belong together. Then I print the lowest and highest of those ratios with std::minmax_element. I keep the existing median ratio as the headline figure and put the range next to it. I don't want a mean or a standard deviation here, because with this few rounds a plain min–max reads more honestly.

There are edge cases. If the two vectors differ in length, I only pair up to the shorter one. If there are no rounds at all, minmax_element returns end iterators, so I guard against that and print 0.0 instead of dereferencing them. The header comment describing report needs updating to match. The bench's top comment should also mention the spread, and that fits with the extra attached-file POST row and the larger default round count. A check should confirm that the printed low is at most the printed high, and that when all rounds are identical the range collapses to the median ratio.